The shared goods screen behind the purchase (Tzengjiajifen) and return (Ttuihuo) screens still gives its widgets meaningless form-designer names: Edit15, Edit17, Edit18, BitBtn1, DateTimePicker1, AdvStringGrid1, Label30 and so on. Readers of the header need the trailing comments to know what each one is, and tests full of s.Edit17 or s.BitBtn1 hide what they check. I want every field, label, grid and button on that screen named for what it holds or does. The rename must not change any behaviour. The tests should read in those terms, so a test about points or the save button says so.

GoodsScreen has a line of members that are named only by position: Label1 as the banner, Edit15 as the amount, Edit16 as the cash received, Label20 as the change figure, Edit17 as the points, Edit18 as the balance after the save, DateTimePicker1, BitBtn1 and BitBtn2 for save and exit, GroupBoxHelp, and Label30 as the hidden journal-number label. The header comments are the only thing that explains them. The constructor also passes each name as a string to the kit widgets. Those strings are probably used as object names for lookup or debugging, so they carry the same opaque identifiers.

I'll give each member a descriptive name and pass the matching object-name string. The names are banner, goodsGroup, goodsGrid, amount, cashReceived, changeFigure, points, balanceAfterSave, consumptionDate, saveButton, exitButton, helpBox and journalNumberLabel. I considered keeping the old members and adding accessors with readable names. I decided against it: that leaves two names for every widget, and the tests reach into the members directly anyway.

Keeping the old object-name strings while changing only the C++ names would also be less consistent. If anything looks widgets up by those strings, it needs a check and probably the same rename. The initialiser list should follow declaration order, and the order stays as it is. journalNumber() now reads from journalNumberLabel. The setStyle, setKeyFilter, setReadOnly and setVisible calls and the layout code must switch to the new names. The rest of the implementation and the purchase and return screens probably touch these members too, so the compiler will find every use.

In this return-screen test file, every Edit17, Edit18, BitBtn1 and DateTimePicker1 becomes points, balanceAfterSave, saveButton and consumptionDate. The purchase tests get the same treatment, including Edit15 → amount and AdvStringGrid1 → goodsGrid. No assertion values change. A return of 55.55 still shows 5.56 points and a 94.44 balance and saves "退货减积分成功！". The goods-then-amount rows, the negative balance of -20, Enter in the date picker, the category bounds, and the rollback on a non-numeric bound all keep their expectations. Those unchanged expectations are what show the rename did not change behaviour.